Mate scores written into the engine's move comments in saved PGN games should count the distance in full moves. The count should be the same whether White or Black gives the mate, and whether the mate is an odd or an even number of plies away. So a mate in two should read "+M2" or "-M2" for either side, with "±M1" before the mating move. Today this is not reliably true, and the unit tests only check some of these cases.

The PgnScore test table checks pgn_score_text on mate scores, but only on one ply parity for each sign: 8191 and 8187 for positive scores, and -8190 and -8186 for negative ones. Scores such as -8191, 8190, 8189 or -8188 are never checked. So an off-by-one in how plies become moves can sit unnoticed on one side. A new game-end test plays the same mate in two as Black and mirrored as White, and expects "-M2 -M1" and "+M2 +M1". Before the fix I suspect the conversion probably mishandles odd or even plies for one sign, and that still needs a look in pgn_score_text.

The rule should use the absolute distance from mate, rounded up to whole moves: 8191 and 8190 both give M1, 8189 and 8188 give M2, and 8187 and 8186 give M3, with the sign taken from the score. I will extend the table so that every one of these scores is checked in both signs. I will keep the existing cases for ordinary centipawn scores and for the "MATE N" fallback at ±7800.